The struct that tells the app builder which application to run is called `AppSpec` and lives in `platform/app_spec.h`. It holds the identifier, product name, version, windows, icon, assets, data folder, access check and API base URL. "Spec" reads like a test specification or a schema, not a description of the running application. The type, its header and every name that refers to it should be renamed to "app description" so the code says what the value is. Behaviour must not change.

Today `AppBuilder::build` takes an `AppSpec app_spec` and moves it into `App::spec_`. `App` exposes it through `app_spec()`. `create_windows` reads `spec_.windows`, `spec_.window_icon` and `spec_.api_base_url`. `on_asset_request` serves from `spec_.assets`. The data folder comes from `spec_.data_dir`, or from `app_data_directory(spec_.identifier)` when that is empty. The fields are fine. The trouble is only the word. The header is probably renamed to `platform/app_description.h`, so this include has to follow it.

I'll rename it consistently: the parameter becomes `app_description`, the member `description_`, and the accessor `app_description()`. Keeping an `AppSpec` alias would leave two names for one thing, so I'll drop it and update every caller. The test helper `test_spec` becomes `test_description`, and `TestApp::build` and the AppBuilder tests change to match. Other users of `app_spec()` or the old header still need a look. No logic moves, so the existing tests passing unchanged in behaviour is the check. A test should still confirm that the data folder and the window bridge reach the host.